Several functions in this file still have single-statement `if` bodies without braces. That breaks the brace-everything style the rest of the codebase is adopting. It also invites bugs when someone later adds a second line under a condition. Every conditional body here should be braced, and behaviour must not change.

`endsWithIgnoringCase` and `loopbackName` each have a few `if` statements whose single-statement bodies carry no braces. One is the length check that returns false early. One is the character comparison inside the loop. One strips a trailing dot from the name. The last returns false when the name is not a localhost form. The logic is correct. The problem is style, and the other source files are getting the same treatment, so this file should match. I'll wrap each body in braces and touch nothing else. That means the size checks against 9 and 10, the `..` rejection and the `INADDR_LOOPBACK` assignment stay exactly as written.

I'm deliberately not reworking anything while I'm in here, for example by collapsing the early returns into one expression. A pure formatting pass keeps review trivial and any behavioural drift impossible. Existing tests for loopback name resolution should pass unchanged. It's worth confirming they cover "localhost", a trailing dot, a ".localhost" subdomain, names containing "..", and mixed-case input, because those are the branches I'm re-bracing.